The command-line tool writes serial logs of every exchange with the instrument, but there is no way to read them back except by eye. I want a `decode` command that turns one or more logs into readable exchanges, with filters and a summary. Today every command insists on opening a line to the instrument first, and reading a log needs none.

Today every entry in the command table carries `run(CtlSession &)`. After the argument check, main always builds a `CtlSession` and opens it before dispatching. `needsConnection = false` exists, but it still goes through a session, and a session is bound to a line. Decode works only on log files or standard input. It needs the parsed options (LOG arguments, `--summary`, `--since`, `--command`) and no session at all. It also must not fail or wait on transport setup. So I am adding a second entry point to `CtlCommand`, `runWithoutLine(const CtlOptions &)`, defaulting to nullptr. main checks for it before constructing the session.

Making `CmdDecode` take a session and simply ignore it would be worse. The session's open step would still run. I forward-declare `CtlOptions` in the header rather than including its header, so the dependency stays light. `CmdDecode` and `CheckDecode` live elsewhere and need declarations here. The decode entry in the table passes nullptr for `run`. Tests should confirm that decode never opens a session, that `CheckDecode` rejects bad arguments through the usual usage error, and that the other commands still go through the session path.